Keyboard use of the frame's menu bar does not behave like Win32. Once the bar is entered from the keyboard, key presses aimed at the bar are taken as ordinary window input and queued as messages, so the bar does not respond to them itself. Win32 lets Left and Right move between popups and wrap at the ends, lets Up and Down and Enter work inside a popup, and needs two presses of Escape to leave: the first closes the popup but keeps the title marked, the second leaves the bar. Programs and users that rely on that behaviour get something else. The header comment still lists keyboard access to the menu bar as left out.

The input filter queues every KeyPress and KeyRelease on one of our widgets through Key, unless it is replaying. The only exceptions are that replay flag and objects for which Ours is false. A QMenuBar child of the frame probably counts as ours, so keys sent to the bar are intercepted before QMenuBar sees them. An open popup passes Left and Right back to the bar so the bar can switch titles, and that handoff is lost the same way. So is every key the bar takes in its keyboard mode. The first change is to let the filter return false when the object is a QMenuBar. Keys sent to the popup menus themselves are probably unaffected, but that still needs a check.

Escape's handling depends on a hint from Qt's style. Without SH_MenuBar_AltKeyNavigation, QMenuBar leaves keyboard mode as soon as Escape closes the popup, which is one step where Win32 takes two. I could subclass QMenuBar and handle Escape in keyPressEvent, but that means copying Qt's private state handling. A QProxyStyle that returns 1 for that hint turns on Qt's own two-step behaviour, which is less work. It also brings a visual gap: with the popup closed and the bar still holding the focus, the selected title is not marked by most styles. So the same proxy's drawControl adds State_Sunken to a CE_MenuBarItem that is selected while the widget has focus. That way the user can see which title Enter or Down would open.

The proxy should be created once and shared by every menu bar. It is built through MakeOwned and parented to qApp, so the application owns it. A QPointer holds it, so if it is ever destroyed the next call makes a new one instead of returning a dangling pointer. The MenuBar constructor calls setStyle with it. I need to be sure that a proxy created without a base style follows the application's style, so the look does not change. The header comment should drop keyboard access to the menu bar from the things left out and say that keys stay with Qt's menus.

Edge cases: Left on the first title should wrap to the last, and Right back again. Escape with a popup open should keep the title and focus. A second Escape should clear activeAction. Enter on an item must still reach the frame as WM_COMMAND through the existing action path. Letting the bar's keys through must not break the earlier Alt-tap test.

The test should enter the bar with F10 and send each key where a real one would go: the active popup if there is one, otherwise the bar. After each key it should check the bar's activeAction and whether a popup is open. The sequence is Left wrapping to Help, Right back to File, Right to View, Escape closing the popup but keeping View, and Escape leaving the bar. Then it should enter again, press Up to wrap to File's last item, press Return, and check that the last menu message is WM_COMMAND 40001 (Exit).